A label whose text does not fit its rectangle is silently cut at the edges, so a reader cannot tell that anything is missing. The cut text should end in an ellipsis. Where the text ends in a quantity suffix such as " (x12)", that suffix should stay visible, with the ellipsis placed before it.

Today PageElement's comment says that a label that is not auto-sized is wrapped to its width, aligned and cut at its rectangle's edges, and nothing more. The last line shown simply stops, and a trailing quantity like "(x12)" is the first thing lost. I want the cut to be visible, so the last kept line ends in "…". A caller also needs a way to say how many trailing characters must survive. An int keptEnd on PageElement, defaulting to 0, is simpler than having the layout guess at a suffix pattern. The painter passes it to LabelText and adds it to LabelTextKey, since the same text with a different keptEnd lays out differently. The cutting logic in LabelText still needs a look.

Edge cases: the text may break cleanly after a whole line, and it still gets an ellipsis ("Gate code 1234…"). Text whose overflow is only blank lines is not cut and gets no ellipsis. The test checks these, a two-line wrapped cut, and a one-line cut with keptEnd 6 that ends in "… (x12)".